A preset download over UDP stalls if the final EOT is lost. The application keeps repeating its ACK. The first repeat ends the send, and every later one gets no answer, so the download never finishes. The lost EOT should be sent again instead.

Today the send side treats an ACK while EOT is outstanding as the EOT's acknowledgement. It goes Idle and reports Complete. The receiver repeats its last ACK whenever an answer does not reach it, so that ACK may only have been a repeat of the block's ACK, with the EOT itself lost. Once the peer is Idle, the processor only consults the peer when InTransfer() is true, so a further ACK is treated as a command and gets no EOT. I will keep a flag in the peer, set when a send ends that way. While the peer is Idle and the flag is set, a lone ACK counts as a transfer packet of length 1. OnPacket then answers it with EOT and goes back to Sending.

StartSend, StartReceive and Cancel must clear the flag so the receive side never answers a late ACK. The processor has to ask the peer unconditionally rather than gating on InTransfer(), and cancel it whenever a packet is not a transfer packet. That way a command in between ends the grace period. Tests should cover the peer's accepting only a lone ACK after completion, the EOT being resent, and the end after a cancel. A UDP test should cover the full lost-EOT exchange followed by a normal command.